When two file periods for an exchange end within the same second (or the service restarts within a second, or the local clock repeats an hour), the new temporary ".hp4" gets the same name as an existing file. The data is then appended into it, or it can never be renamed to ".dat", because a rename never replaces a ".dat". Each period should leave its own ".dat" file, named in the order of its data.

Right now `OutputFiles::create` takes a ready-made stamp string, which `Hipath4Svc::CreateOutputFile` builds with `platform::time_stamp_now()`. It opens "<exchange>_<stamp>.hp4" for appending. So a name clash is never noticed. The new period's bytes go into the older file, or they sit in an ".hp4" that can never become a ".dat". I'll have `create` take a `std::time_t` and return the name it picks. A private helper lists the data folder once and collects the base names of that exchange's ".dat" and ".hp4" files. It then steps forward one second at a time until it finds a free stamp. I skip ahead by whole seconds instead of adding a counter suffix. That keeps the name format, and a later period never sorts before the seconds it skipped.

There are a few edge cases. If the listing itself fails, I fall back to the plain stamp and let the open report a missing folder. If far too many seconds in a row are taken, that is not a clash of periods, so I stop after a fixed limit and throw `platform::FileError` with `EEXIST`. The open stays in append mode so that a name taken after the check loses nothing. The caller now passes `std::time(nullptr)`. A test should end three periods back to back and expect three ".dat" files whose contents, read in name order, give the data in the order it was sent.